Some platform headers are still included through a "shell/platform/…" path, while the damage chart window and the rest of the code reach them as "platform/…". I want the input dialog and the about window to use the same spelling, so every file includes these headers the same way. I also want the addOkCancelButtons signature tidied.

The input dialog includes "shell/platform/window_placement.h" and "shell/platform/platform.h", and the about window includes "shell/platform/window_placement.h". The newer damage chart window writes "platform/…". The include root probably already makes "platform/" resolve from here. I don't want to keep a second include directory just so the old prefix still works, because then two spellings of the same header would live side by side. So I rewrite the prefixes and leave the headers and the build setup alone. I still need to search for any remaining "shell/platform" includes and check that the include directories really resolve "platform/".

While I'm in these files, I'm fixing formatting. The continuation line of addOkCancelButtons in the source sits one column short of the opening parenthesis. The declaration in the header is a single long line, so I wrap it with the same alignment. None of this changes behaviour. A clean build of every file that includes these headers is the check that matters, and the existing dialog tests should pass unchanged.